The program should decide its data folder once per run. If YLMOBILE_HOME names it by only part of a path, the program should refuse to start before it creates anything. Tests, benches and child processes that point YLMOBILE_HOME at a folder of their own still need the program to use that folder.

Today every test that wants its own data folder just calls qputenv("YLMOBILE_HOME", …) and carries on. The test constructor does this, and so do startIn, the child workers and the single-instance tests. The program is about to decide its data folder once a run, through DataFolder, and main will show DataFolder::refusal() when the folder is named by part of a path. After that, setting the environment alone no longer moves an already decided folder. Each of these places also has to call DataFolder::decideAgain().

I'll put both steps in one helper, UseDataFolder, next to TestWorld and declared in the test-support header. That keeps each test that names its own data folder to a single line instead of two easily forgotten ones. The bench code and FiveYearShop probably don't link the test support, so they add the decideAgain call beside their own qputenv. The shop cache root must now be made absolute, because a relative path would be refused. Tests should check that switching folders mid-test, as the shopA/shopB case does, really changes which lock and books are seen.